On Linux desktops without a URL opener, clicking the author's site link in the Krastel window does nothing visible. The click just fails silently. It should instead tell the user, in Chinese, that no program was found to open addresses (xdg-open), and give the address so they can open it in a browser.

Two other things need fixing. The window has no program icon of its own. The scan result boxes wrap long paths and addresses across lines and can pop up anywhere on screen. Those results should keep each path or address on one line and appear over the window they belong to.

Today the constructor connects `SiteLabel::leftPressed` to a lambda that calls `openInShell(blogAddress())` and nothing more. Where the desktop has nothing that can open an address, the call has nowhere to go. Nothing reports that, so the user clicks and sees no response at all. The fix belongs at the click, not inside `openInShell`. Only this window knows how to show a message to the user, and it already has a route for that.

I'll replace the lambda with a member slot, `openSite`, declared in the header with the other private slots. It asks `desktopCanOpen()` first, which probably looks for xdg-open, and opens the address through the shell as before when that succeeds. Otherwise it builds a title and a body as `Text`. The program's strings are GBK, so the Chinese literals go through `gbkFromUtf8`, which needs the codepages header. The body ends with `\r\n` and then `blogAddress()`, so the address sits on its own line.

For showing the message I have two paths. If `messageShower_` is set, I hand it the title and text. That is probably the hook tests and other front ends use, and it keeps the check testable without a real dialog. If it is not set, I build a plain-text `QMessageBox::Warning` with this window as parent and run it modally. The `\r\n` becomes `\n` first so the line break renders cleanly. Plain text format matters because the address must not be read as markup.

The window also gets `setWindowIcon(programIcon(...))` with the desktop id `net.velmora.Krastel`. That way the title bar and task switcher show the program icon rather than a generic one. The helper comes from the notification header, which I include along with the desktop-open header.

In `showMessageAndWait`, each result box is created without this window as its parent, so the window manager places it wherever it likes. The label also wraps, which splits long paths in awkward places. To stop the wrap, I find the box's internal label by its object name, `qt_msgbox_label`, and turn word wrap off. The lookup is guarded with `if`, because that name is an internal detail and if it is missing the box simply keeps wrapping. For placement, after `show()` I call `adjustSize()` so the frame geometry is current. Then I centre the box's frame on the window's frame, but only when `window` is non-null and visible. Centring on a hidden or gone window would put the box somewhere meaningless.

A test should stub `desktopCanOpen` to false, set `messageShower_`, and check that a click produces the expected title and a text that ends with the blog address. It should also check that no shell open happens. With the opener present, it should confirm the old behaviour is unchanged and no message appears. For result boxes, it is worth checking that the label does not wrap. It is also worth checking that a box shown while the window is visible lands centred on it, within frame tolerances. I also need to check whether other callers of `openInShell` have the same silent-failure problem.